When the straight-section window gets a start tangent azimuth it cannot accept, such as 361°0′0″, it shows a warning and then silently resets the cell to the blank °′″ template. It then computes stakes anyway, using a value the user never confirmed. A refused angle should stop the computation and leave the typed cell as it was, so the user can correct it.

Today, when OnComputeClicked in StraightSectionWindow hits an out-of-range angle, it raises the "提示：起点切线方位角中度问题" message. It overwrites the cell at (3,4) with "°′″" and carries on, so row 6 fills in K0+10 with coordinates computed from the bad value. That hides the user's input and produces numbers nobody asked for. The composite-curve window has the same reapply-and-go-on behaviour, and it is getting the same treatment: after the warning the whole grid has to match what it was before the click. I want the straight section to agree with it rather than keep its own rule.

So on a refused angle I will show exactly one message and return before any output is written. Cell (3,4) keeps "361°0′0″". The result cells at (5,1) and (6,1) stay empty. Reapplying the template is probably meant as a convenience, but it destroys information, so I am dropping it here.

The test pins down five things: a single message, its caption, the original text still in the cell, and no output in rows 5 and 6.